The ModuleFitCheck test and the calibration certainty test each build a rig::CalibrationProblem from the shared fit scene field by field, with the same code copied twice. That duplication can drift. Both tests should get the problem from one shared place, and their behaviour should stay exactly as it is.

Today the RefusesAResultThatDiffersInOneBit test fills a rig::CalibrationProblem by hand. It copies the camera position, look-at point, field of view and cylinder radius from fit_scene::Scene, copies the eight point shifts, applies fit_scene::StandardRanges, and sets the search mask to kMisplaced. The certainty test carries a file-local ProblemWith(shifts, mask) that does the same thing. If the problem struct or the scene gains a field, one copy can get updated and the other forgotten, and the two tests would quietly stop describing the same problem.

I'm moving ProblemWith into a shared header, tests/rig_calibration/FitProblem.h, inside the fit_scene namespace. Both tests include that header instead of tests/tweaker/FitScene.h. The certainty test then only needs a using-declaration, so its calls stay unchanged. The new header probably has to pull in the scene definitions, since both tests still use Scene, Shifts and SimulatedShifts. That is worth checking, along with any build target lists that name test sources. Nothing new needs a test here. The existing assertions should pass unchanged, which shows the shared helper builds the same problem field for field.